The replay command carries its own background reader. That reader decodes the recording on a separate thread, stays a bounded number of bytes ahead of the pace, and marks the end of each loop pass. It lives in an anonymous namespace inside the replay source, so no other part of the tool can reuse it. Anything else that wants to pull decoded log and image messages from a recording without stalling on chunk decompression would have to copy it. The read-ahead should be available as a shared part of the recording library, and replay's behaviour should stay exactly as it is.

Today `RunReplay` builds a local `ReadAhead` over a `travik_mcap::Reader` and pops `Item`s from it. Each `Item` is a log, an image, an end of pass, or the end. Behind it, a thread runs `m_reader.Scan` with a `MessageDecoder` and drops `kOther` messages. For each log or image it copies the decoded bytes, attrs, tag and log time into an `Item` and pushes it. `Push` waits until the queued byte total is under `kReadAheadBytes` (64 MiB) or the queue is empty, so one oversized message can never deadlock it. When looping, a pass that produced at least one message and did not end on an error, a corrupt result or a stop is followed by a `kEndOfPass` marker and another scan. The final `kEnd` is pushed past the bound so `Pop` always sees it, and the result and error are saved for `Result()` and `Error()`.

None of this is specific to replay. It is about reading an MCAP file ahead of a consumer, and it depends only on `travik_mcap` types. Because it sits in the replay file's anonymous namespace, other commands can't use it. I want it in the recording library as `travik_mcap::ReadAhead`, with the item type renamed `ReadAheadItem` so it doesn't collide with anything in that namespace. It goes in a new header, `recording/mcap/read_ahead.h`, which the replay file then includes.

I could instead lift just the scan-and-decode callback into a helper and leave the threading in replay. But the threading is the part worth sharing. The byte bound, the guarantee that the end is always delivered, and the stop handling that makes the destructor join cleanly are easy to get wrong, and they should exist in one place. So I move the class as a whole, with the same constructor signature `(Reader&, bool loop)`, the same `Pop`/`Stop`/`Result`/`Error`, and the same semantics. Replay then only needs its type names requalified. `kReadAheadBytes` moves with the class, because nothing else in replay uses it. Replay's includes for `<condition_variable>`, `<deque>` and `<mutex>` go away. I keep `<thread>`, since replay probably still uses it elsewhere, and `<algorithm>` stays for `std::max`.

The edge cases have to survive the move unchanged. A scan callback that returns false because `Push` saw `m_stop` must end the loop, not start another pass. A looping file with no log or image messages must not spin, which is why the `any` check matters. A decode error has to stop scanning through the callback's return value and come back through `Error()`. The destructor must call `Stop` before `join`, so a consumer that breaks out early never leaves the thread blocked in `Push`.

Beyond the header and its implementation, the library's build list needs the new source file if the code moves out of the header. Whatever links replay has to pick it up as well. The thread needs the threading library linked into the recording target too, which still needs a check. Replay's loop keeps the same branches on `kEnd`, `kEndOfPass` and `kLog`. The one image-branch line not visible here probably needs the same requalification, so I'll check that its image check and field accesses compile against the new type.

A test should drive `ReadAhead` on a small recording with both log and image channels. It should check that the items arrive in file order with the right kinds, times, attrs, tags and bytes, and that `kOther` messages are skipped. With looping on, it should see `kEndOfPass` between passes and get `kEnd` after `Stop`. With looping on and no matching messages, it should get a prompt `kEnd`. A corrupt file should give `kEnd` with a `kCorrupt` result, and a decode failure a non-empty `Error()`. Destroying the reader while the queue is full, with no `Pop` calls, must not hang.